The map's travelling dots move at a calmer pace than every other animation: they tick only every third frame moment, so their motion looks coarser than zooms and flips, and list rows switch between two paces depending on what moves. I want all motion, dots included, to take every 16 ms frame moment, with one pace for everything. Nothing should wake while no animation runs, for example when motion is reduced. Tests need to step frame time by hand, so that counting ticks and paints over a second does not depend on real-time waits.

Today each FrameTimer owns a QTimer with its own period, either kPeriod or kAmbientPeriod (three frames). It aligns to shared moments through untilNextFrame(now, period). TickerProvider offers createAmbientTicker, which by default falls back to createTicker. The map's pulse clock probably uses the ambient variant, and the list rows switch framePeriod between the two paces. Dropping the ambient pace removes the per-timer period and both of those switches. The list test's framePeriod assertions then have to go.

I don't want to keep a separate QTimer per timer. I'd rather have one shared source of frame moments that every running timer joins. It calls them in start order, wakes only while at least one timer is waiting, and stops waking when the last one leaves. Because the source is abstract, with a now() and a wake(bool) hook, a test can supply a clock it advances itself. The real one sits on the event loop's steady clock. A timer started or stopped inside a callback should only take effect from the next moment, so that iteration stays sane.

The map test should wrap the map's own ticker provider and count the ticks. It steps a second in 16 ms pieces, with the last piece trimmed so that the total is exactly 1000 ms. It expects 62 ticks, for the moments at 16 through 992 ms, and exactly one paint per tick. After setReduceMotion(true), advancing another second must produce no moment at all and no further ticks. That proves the pulse clock leaves the shared source rather than idling on it.